Every step of the start-up splash presents a frame, so when many steps finish in quick succession, loading spends its time presenting frames instead of loading. Presenting on every step should stop when a frame was just shown, so that start-up gets quicker while the progress dots still visibly advance.

TLoadingScreen lights one dot per addField step, and each step presents a frame because start-up runs no frame loop. The existing `time` member has no stated role in the header. With fast steps, every present probably waits on the swap, and the splash costs more than the loading it reports. I want a step to present only if at least kStepFrameMs (100 ms) has passed since a step last presented. I'll reuse `time` to record that moment. Throttling by wall time is better than presenting every Nth step, because step durations vary widely.

There are edge cases. The first step should still present, and so should the last one before start()'s fade, so the counter never looks stuck short of full. The splash's pictures (img, dot) can be released after the fade. The VORNELL_FPS frame log helps measure the effect. A test should check that a burst of quick steps presents fewer frames than it has steps, and that the full dot count still ends up drawn.